The function that writes a skin's payload is too long to read or change safely. In one body it turns a design's few seed colours into every palette and style-sheet colour, works out the button faces for each finish, and writes all the keys out one by one. Adding a colour or adjusting a derivation means scrolling through the whole thing and keeping two long lists in step. I want the colour derivation separated from the writing, so each can be read alone, while every generated skin stays exactly the same, key for key and byte for byte.

Right now payloadFor does everything at once. It builds window, base, seedText and accent from the Design, decides dark from isDark(window), and derives windowText, text, alternateBase and button. Then a switch on d.finish sets the top and bottom faces, and the face colours are forced readable against buttonText. The accent variants, borders, status colours, tooltip, placeholder, link and disabledText follow. Last comes a run of colour(...) calls that write each key. Five palette shades, light, midlight, mid, dark and shadow, are only computed inside those calls, so the formulas and the output format sit on the same lines.

The problem is structural, not behavioural. Derivation and serialisation are mixed together, and the one function holds about thirty-five locals. To see which colours a skin provides, you have to read the writer. I plan to collect every derived colour into one plain struct, SkinColours, with a member per key, filled by deriveColours(const Design&). payloadFor then only asks for the colours and writes them. The button-face logic is the densest part and depends on the finish, so it goes into a separate deriveButtonFaces that fills the face fields of the same struct. I considered having it return a small struct of its own, but writing into the shared one keeps a single place where each colour lives. It also lets the face step read k.button, k.accent and k.window without passing them in as arguments.

That choice brings an ordering rule I must respect. deriveButtonFaces reads k.button for the faces and the pressed colour, k.accent for the glossy bottom and the hover mixes, and k.window for buttonDisabled. So deriveColours has to set window, base and accent first, then button, and only then call the face step. After it, disabledText reads k.buttonDisabled, so the face step must come before that line too. The five shades move into deriveColours with their formulas unchanged and are written from the struct. The local references to window, base and accent inside deriveColours keep the expressions looking as they did, which makes it easier to compare each formula against the old one.

For the writer, I replace the per-key colour lambda with one that takes an initializer_list of key and colour pairs. The two groups, palette and style-sheet colours, then read as two tables. The key order in each table has to match the current order exactly: window first through shadow, then accent through group-title. The "# palette" and "# style sheet colours" headers stay in place, and so do the radius lines after the tables. The key strings must be copied exactly, for example "placeholder-text" for the placeholder member and "button-top" for top.

Around this, the shared runtime header is gaining toQColor and fromQColor, and the theme builder is being split into steps in the same spirit. Neither affects this generator. Before finishing I should check whether anything else in this file still expects the old locals. I should also check whether <initializer_list> and <utility> already come in through the Qt headers, or whether I need to include them myself.

The test to rely on is output equality. For every design in the table, including Flat and Glossy finishes, light and dark windows, and designs with and without secondAccent, the generated payload must match the current one byte for byte. Comparing against payloads saved from the current build would catch a misordered key, a mistyped key name, or a face step that reads a field before it is set.